When a data file is saved in the data editor, the message area on the information bar is simply cleared. The user gets no sign of what was written or where. A file saved under a new name also reaches the recent files only by way of Save As, and only when the new name differs from the old caption. The editor should report each save in the message area, naming the file. A long path there must not push the information label off screen. Every successful save should put the saved file on the recent files list, so reopening it from there brings back the edits.

Today finishSave ends with setMessage(QString()) after a successful save. The " Saving Data..." text is wiped, and the user never learns what was written. The recent-files entry is added in saveAs alone, under the condition saved && target != caption. A plain save of a file that was never listed stays off the history. I want finishSave to set the message to a summary built from the target path and the SaveReport. A saveSummary helper in image/SaveSummary does that formatting, away from the GUI. I also want it to set m_messageIsNote, the same flag writeReport now sets, so the summary probably stays up like any other note rather than being treated as transient.

Moving addToHistory into finishSave covers every successful save path in one place. Adding the same target twice is probably harmless, but the history code still needs a look to confirm that it moves an existing entry up rather than duplicating it. saveAs then just returns finishSave's result.

Save messages name whole paths, and so do the report messages. A plain QLabel grows and shoves the ClickableLabel m_info off the toolbar, so m_message becomes an ElidedLabel. Even elided, the information bar shares a row with the Window toolbar. An addToolBarBreak before that toolbar gives the bar the window's full width. The summary presumably reports burner images that failed to write. The library test now checks that burnerFailures names the missing _mtv file, which the summary can show. A saveSummary test should cover at least the path, the added link and a failed burner image. A GUI test should check that a save leaves a non-empty message and a history entry.